Rule conditions can test values at paths, but there is no way to hand a found place or a DAG reached by a path to a built-in call and then keep examining it. I want rule writers to call `select_found_place` with an extended path, or `select_dag` with a path or constituent reference, and have the selected node become the working DAG (`w`) for later tests in the same condition.

Today the condition language evaluates paths inside comparisons such as `cmpv`, with `p w ...` addressing the working DAG. Calls, though, probably take only plain values, so a path result cannot flow into one and there is no way to refocus `w` on some sub-DAG found elsewhere. Rather than adding a new special form, I want call arguments to accept path expressions: `px` yielding a found place and `p` yielding a DAG or a constituent list. Two built-ins then set the working DAG from them. This keeps refocusing as ordinary calls and reuses the existing path evaluation instead of duplicating it.

The edge cases decide what the tests pin down. An extended path with alternatives, such as `{X Q}` under `A`, must resolve to the alternative that exists, so `w` sees `CAT: NP`. A path that matches nothing, like `Q R`, must make the call false, so the condition evaluates to 0 and does not crash. A plain path `a Z` passed to `select_dag` must make `w` the `Z` DAG. Inside rule application, a constituent reference such as `(c VP b)` can yield a list of several DAGs, and `select_dag` should take the first one, so `NUM` reads `PL` in the existing fixture. I still need to check how the argument types get passed through the call machinery.